Writing a game package runs a story-flow check over every script, and on large games it is heavier than it should be. Each statement carries its own small lists of next steps and named labels, each named label copies its command word, a hash map locates steps, and a case-folded index of every label is built even when no label is missing. The replayed scenes that seed the check also come from label names rather than from the replay table. I want the same findings with much less memory and work, and replay entries taken from the replay table's rows.

Today CompileStatements keeps, for every step, its own vector of next steps and of targets, with each target holding a copied u16string of its command word. It also keeps a parallel ways vector of vectors and an unordered_map from a packed (line, pos) key to a step index. The reachability pass walks those per-step vectors, and Find looks labels up through the map. That is many small heap blocks per statement. LabelNames is built in its constructor by folding every global and script-local label name, even though it is only consulted when a label is missed. StoryEntries takes replay entries by testing every global label with GxIsReplayLabel, while its comment promises the replayed scenes of the replay table.

I will flatten the data. GxFlowScript gets shared next and targets arrays, and each step records nextBegin/nextCount and targetBegin/targetCount. Targets become GxFlowTarget with a u16string_view word. That view is the command token's own text, which lives as long as the program, so I will note that at the lambda in StatementWays. Because steps are appended in the order of their places, since p only moves forward, I can drop the hash map. Each step stores its pos, and a lineFirst array of line count plus one gives each line's first step. I fill it backwards from the steps and then take a suffix minimum, so a line without steps points at the next line's first step and its range is empty. StepAt scans that short range for a matching pos. Sorted storage plus a per-line index is cheaper than a map and keeps lookups near constant, since a line holds few statements.

The ways become one vector of (step index, place) pairs in step order. The final pass walks it with a single cursor w. Here is the trap: the old code did `continue` for Stop steps and skipped their ways entirely. With a shared cursor I must still consume a Stop step's pairs, or later steps would read its ways. So for a Stop step I map each way to kEnd - 1, which the `n >= kEnd` filter drops, and its nextCount ends up zero. Targets pushed before a step turned Stop stay in flow.targets, but targetCount is reset to 0, so nothing reads them. StatementWays now takes the GxFlowScript, sets targetBegin on the current last step, and bumps targetCount per target. Steps that never reach StatementWays keep a count of 0, so their begin value does not matter. I also reserve steps by line count as a hint. References into steps are only held within one iteration, so exceeding it is harmless.

The file-local StepAt keeps returning kEnd when the script ends and kEnd - 1 when no step stands at the place, now via flow.StepAt's -1, and its comment should say -2 plainly. LabelNames will keep a reference to the program and build its folded map on the first OtherCase or Declaring call, behind mutable members. StoryEntries no longer needs the program. It reads DBRPMode rows through GxGetDBRPMode and skips empty labels, the same way it reads the UI layout rows.

The reachability code elsewhere has to iterate the flat ranges, and CallCount now needs the flow as well as the step. The header swaps unordered_map for string_view. Anything else that still reads step.next, step.targets or stepAt needs a look.

Tests should pin down several cases. One is StepAt with several statements on one line, on empty lines, on the last line, and at a pos with no step. Another is a Stop step that goes nowhere while the step after it keeps its own next steps. A jump target reached through Find should still resolve. Case and other-script hints for a missing label must still appear. Replay entries must follow the replay table rows, including skipping empty labels.